When a scenario source file is saved in UTF-16, the viewer's path from sources does not say so. It still compiles the text as if it were Windows-1252, and that garbles every letter. The wanted outcome is that the view stops and tells the author the file's path at its first line, along with the message that explains the encoding. Without that, the author cannot tell why nothing is right.

Today vista_da_sorgenti compiles the sources and then checks only two things. It handles a fatal end that has no message, and it handles a model with too few tratti, reporting "nessuna cella creata". The source compilation is about to refuse any UTF-16 source with a new FineCompilazione::rifiutata end. That end carries a single fatal diagnostic whose luogo names the file. The view needs its own branch for that end. If it has none, the refused compilation falls through to the "nessuna cella" message and tells the author the wrong thing.

The refusal puts one diagnostic at line 0. I take the front of comp.diagnostica.voci(), resolve its luogo.file with sorgenti.di, and write "percorso:1: messaggio" into *fatale. The drawing tool reports the same way. I guard against a null source and fall back to the bare message, even though the refusal should always name a real file. The branch has to come before the tratti check. A test should feed a UTF-16 linea or treno file and expect nullopt. It should also expect the path, ":1:", and the UTF-16 message in *fatale.